Replies and posts typed in the forum's text fields are lost when the page is left, reloaded, or the send fails (for example, when the login has expired). The browser should notice when the member types into a page's text field and when the page is about to go or a form is sent. That way, drafts can be saved, reviewed later, and dropped once the post actually appears.

Today WebPage::acceptNavigationRequest only tracks m_postAnswer. It is set on a form submission and cleared on any navigation except a reload. Nothing outside the page learns about that moment, and typing inside the page is invisible to C++. A draft keeper needs three facts: text changed, the page is leaving, a form went out. So I add signals textChanged, leaving and formSubmitted. The submit branch emits formSubmitted. Every other main navigation, reloads included, emits leaving, while m_postAnswer keeps its old rule. For typing, rather than a web channel, I let the script injected by DraftScripts log a fixed marker to the console. I override javaScriptConsoleMessage to turn that exact message into textChanged, swallow it, and pass everything else to the base class. This is cheap and needs no extra plumbing.

Edge cases: acceptNavigationRequest also fires for subframes, like the iframe on the test server's post page. Probably leaving should not fire for those, so that still needs a look. A page could log the marker itself, so the marker should be unlikely. Tests should check that submitting the test form gives formSubmitted and not leaving, that a reload gives leaving, and that typing in the textarea yields textChanged.